Two test files each define their own identical helper that lists a folder's entry names in sorted order. The copies can drift apart. The helper should live once in the shared test support code, so that every test that compares folder contents uses the same definition.

Two test sources each carry a private `entriesOf`. The copies are word for word the same: iterate `directory_iterator` over the folder, collect each entry's filename as a string, sort, and return. One of those files also builds `visibleEntriesOf` on top of its copy. The shared testing namespace already holds helpers like `readFile`, `linesOf` and `sharedDataDir`, so the natural home is next to them. I'll declare `entriesOf` in the testing header with a short comment. I'll define it in the support source with full `std::filesystem` names, because the `fs` alias belongs to the test files. That source then needs `<algorithm>` for `std::sort`.

Next I delete both local copies. Each test file probably needs a look to confirm it already pulls in the testing header and namespace, so unqualified calls still resolve. I should also drop any `<algorithm>` include left unused. The behaviour stays the same, so the existing tests that compare folder listings are the check. No new test is needed beyond them still passing.